At startup the viewer window does not do what users expect of it. The splash screen is never shown, even when the setting asks for it. Help > About does nothing. A document passed on the command line is not opened. The "show open dialog at start" preference is ignored. The Display Graphics toolbar button also does not match the menu item's stored state. The startup behaviour needs to honour these settings and arguments.

FormCreate first probes the engine through runGuarded and returns early if it is unavailable. FormShow restores pane, toolbar, status bar and Display Graphics from settings, then rebuilds the recent-files menu. The splash window and the About dialog are never created. Nothing reads kShowSplash or kOpenDialog. The program's arguments never reach the form. The header now declares fSplash, AboutBox, setCommandLine, OpenDocument and FileOpen1Execute, so I wire these in. I create the splash and the About box at the very top of FormCreate, before the engine check, so they exist even when the engine is missing. HelpAbout1 connects straight to the dialog's exec.

In FormShow I show the splash when kShowSplash is set. I sync tbDisplayGraphics to DisplayGraphics1 after it is restored. I open commandLine_[1] only when the engine is available and an argument exists (size > 1). The open dialog is offered only when kOpenDialog is set and frScroll1 shows no page. That way a document opened from the command line suppresses the dialog. The main caller of setCommandLine still needs a look. Tests should cover: a command-line document with and without the engine, the dialog skipped after a successful open, and the toolbar button matching the menu.